When the spell checker flags a real but rare word as a likely typo ("suspect"), it judges only by overall weight. In a weighted index that also counts word pairs, it ignores the neighbouring words. So a word that fits its context gets flagged, and a plausible one-edit alternative that fits the neighbours better is not preferred. The check should judge suspects by how likely each candidate is between the stored words on either side. Where no pair counts exist, it should keep the plain weight comparison. This makes suspect findings far less noisy in running text.

Right now `check_text` in the Python binding hands the checker only the text index, the views and the options. The checker decides suspicion from each known word's payload against `suspect_ratio` and never sees any pair data. The binding already builds a `text::WordCosts` inside `text_call` for segmentation. It uses uniform costs from `state.file.word_count` when the index is unweighted, and weighted ones from `weight_totals()` otherwise. That object is where context-aware pricing belongs, now that it can take a pairs table and price a word after a given context.

I'll move that construction out of `text_call` into a shared helper so that check and segment build costs the same way. The helper also attaches `words.pairs()` through `use_pairs`, but only when the index is weighted. Uniform costs have no sensible pair backoff. The expensive totals computation stays under `without_gil`. Attaching the pairs pointer is cheap, so I do it after that block. `text_call` then just calls the helper. Segmentation will probably now also see pairs when they exist. That is intended, but the segment tests need a look for ranking shifts.

`check_text` gets the costs computed before it drops the GIL and passes them through. The checker's signature and `token` have to change to take the neighbouring known words as context. Hyphenated parts get no context. Tests should pin down three cases. First, a rare word flagged between neighbours that favour a one-edit alternative. Second, the same word left alone when its own pairs are counted. Third, the unchanged weight-only behaviour when the index has no pairs.